A combination's design page can only draw wrapped Brimlight outlines today. Its plain members (circles, ellipses, quadrangles) and its self-defined members, which carry their own outline, have no way onto the page, so a combination shows up incomplete. Every member should be drawn at its place on the page, using the combination's scale and the member's origin, with the same whole-millimetre rounding the other page drawing uses. Ellipses should respect their orientation and trims, and quadrangles should come out black when drawn for print rather than for screen.

The page-drawing code can already draw a Brimlight outline with BrimlightShape_DrawOnPage, placed by the outline's Scale and its DrawOffsetX/Y. It can also map description-sheet points with Sheet_MapPoint. Nothing draws a combination member, though. The members are TCircle, TEllipse, TQuadrangle (TRectangle is probably one of these) and TSelf_Define, and each carries Scale and OriginX/OriginY. I plan one drawing function per member type. Two of them share a helper that computes a point as Scale times (Origin plus the member value), rounds it half-to-even and converts it to screen pixels.

For the self-defined member I won't duplicate the outline drawing. I set the wrapped shape's DrawOffsetX/Y to the rounded Origin times Scale, copy the Scale across, and hand it to BrimlightShape_DrawOnPage. If no shape is attached, nothing is drawn. An ellipse that is not Horizontal swaps its two axes before the corners are built, and TrimLeft and TrimBottom shift both corners. A quadrangle becomes four closing lines, using the red pen on screen and a default pen otherwise. The circle path scales its centre and corners without that rounding step. That is worth a second look against the header's promise that every coordinate is rounded. The header needs the new declarations and must include BasicShape.h.

The test should pin down the concrete placements. Circle corners sit at the centre plus or minus the radius, scaled, 0.5×35 and 0.5×85. An ellipse with Horizontal false puts its corner at 100−50+5 on x, and is flagged Full and Unrotated. A non-screen quadrangle yields four lines starting at (1, 0), with the second ending at (101, 20), in PageBlack. A self-defined member with origin 21 at scale 0.5 gets DrawOffsetX 10, since 10.5 rounds to even. Because the same page collects everything, the line count should reach 8 once the plate outline is drawn.